Writing the model rows for a large group is single-threaded: each record of the input copy is levelized and written one at a time. When the model-row file stays in memory, the rows should be built in parallel by several threads. The result must be the same rows and counts that the single-threaded path produces.

Today the only way to put records into the utility file is write(), one record per call, through the file's own position. That forces a single writer. writeModelRows walks the data cursor and writes each row in turn. To let several threads fill rows, the file needs to hand out a contiguous block at its end that callers fill directly. That only makes sense while the file is in memory, is positioned at its end, and the block keeps it under the spill threshold. Otherwise the call returns nullptr, appends nothing, and the caller falls back to writing records one by one. On an injected write fault it also returns nullptr and sets lastError(), and the block counts as one write.

I grow the memory up front and mark the pages as faulted, so the fillers touch their own parts. Count and position advance immediately, and callers must finish filling before the next call on the file.

A test should cover several cases:
- A block appended after some written records reads back in order.
- A block that would pass the threshold returns nullptr, leaves the count as it was, and sets no error.
- A fault sets the error and appends nothing.
- A file already on disk gets nullptr.